GrammarReader's exprList claims to return a bool but always returns true, even when it has already recorded an error on the run. Callers could take that result as success. The signature should say plainly that errors are reported through the run, not through a return value.

Right now exprList returns true on every path. That includes the early exit when the next token isn't '(', where it has already called run.setError with kListStart. The value carries no information, and nearby functions like parseVarRef are marked [[nodiscard]] bool, so the signature suggests a success flag that doesn't exist. A caller checking it would never notice a failure. I'm making it void and adding a header comment saying the list's values come back through the vector and any error is recorded on the run.

The alternative is to make it return false on error and tag it [[nodiscard]]. But errors already go through the run, so that would be a second, redundant channel. Every caller probably still needs a look: anything that uses the result has to switch to checking the run's error state after the call. A test should check that input missing the opening '(' leaves kListStart set on the run.